Two test fakes of the monitor's channel process each carry the same nine stub overrides: start, startConfiguration, statusWaitFactor, loginTimedOut, readSkypeUser, findSkypeWindow, openLog, createAccount and deleteChannel. They all say "no programs run". Any change to the IChannelProcess interface means editing each copy by hand. Give tests that never start programs one shared place for that no-op behaviour, so fakes only write what they actually exercise.

Today AccountLogonProcess in this test, and the Process class nested inside FakeChannelProcesses, both derive straight from monitor::IChannelProcess. So each spells out the same inert overrides. start and the other boolean hooks return false, startConfiguration returns -1, statusWaitFactor returns 0, and findSkypeWindow returns std::nullopt. Only the behaviour the tests care about differs: the logon check, the in-use marking, accountUid and the running/keepSkype state. The duplication is noise, and it couples every fake to interface churn. I'll add a test-support base, ProcessWithoutPrograms, under support/monitor, that derives from IChannelProcess and supplies exactly those stubs with the same return values. Both fakes then derive from it and drop their copies.

I'm choosing a base class over a macro or a shared helper function because overriding still works naturally. A fake that later needs a real start can just override it. The base must leave the methods the fakes define (such as accountUid) abstract, or at least overridable, so they're still forced to provide them. The return values have to stay identical so that behaviour doesn't change. Existing tests passing unchanged is the check. I'll also update the comment here to say the import starts no programs.